An extraction always decodes chunks on as many threads as the machine reports cores, and nothing outside it can change that. Tests therefore only ever exercise whatever thread count the build machine happens to have. The fuzzer starts a full set of threads for every single input. The single-threaded path, where chunks are decoded on the extraction's own thread, is never checked on purpose. The host that drives an extraction should be able to choose how many decoding threads it gets, with zero meaning none, and the default should stay one per core.

Today `ExtractionRun::Parts` builds its `ChunkPipeline` from a static `Workers()` helper that reads `std::thread::hardware_concurrency()`. It also sizes the pipeline's step budget as `kStepsPerWorker * std::max(1, Workers())`. The run is constructed from an `ExtractHost&` only, so nothing the host knows can change the worker count. Every test that goes through `ExtractionRun` gets whatever the machine reports. A zero from `hardware_concurrency` is probably the only way the no-thread path ever gets exercised, and that happens by accident.

The host is the natural place for this setting. It already carries configuration such as `files` and `lastDestination`, and both the tests and the fuzzer build their own hosts. I'll add a public `decodeWorkers` field to `ExtractHost`, with a default that keeps today's behaviour of one worker per core. `<thread>` moves from the extraction source into the host header along with it. `Parts` gets an explicit constructor that takes the count, and `ExtractionRun`'s constructor passes `host.decodeWorkers` through. I considered a separate constructor argument on `ExtractionRun`, but the one-shot entry points such as `ExtractFolderStream` would then each need to thread it through. Keeping it on the host avoids that.

Member order in `Parts` matters. `batches` has to stay declared before `pipeline`, because the pipeline's dropped steps hold batches and the recycler must outlive it. With a constructor initializer this is easy to get wrong: the declaration order decides destruction order, not the initializer list. So I'll keep `batches` first and leave `pipeline` default-uninitialized in the declaration. The `std::max(1, workers)` guard stays, so a zero count still gives the pipeline a non-zero step budget. What `ChunkPipeline` does with zero workers, decoding inline on the caller's thread, is what the host comment will promise. I should confirm the pipeline really treats 0 that way and doesn't reject it. A negative value is not meaningful. I won't add handling for it, but it's worth noting that only zero and positive counts are intended.

The fuzzer harness sets `decodeWorkers = 0` on its `AnsweringHost`. The same steps run in the same order, but no threads are spun up per input. This is cheaper, and any crash is easier to attribute. The outward behaviour should be identical, since the pipeline is meant to deliver results in order regardless of workers.

For tests, the strongest check is that a multi-stream run behaves identically with and without threads. I'll wrap the existing test of a run of streams in a loop over 0 and 3 workers, using `SCOPED_TRACE` so a failure names the count. I'm choosing 3 rather than the machine's count so the threaded case is deterministic across build machines. Each iteration has to start clean. That means removing the output tree, rewriting `out/C/old`, and building a fresh host, prompt log and tree snapshots. Otherwise the second pass would see the first pass's files and prompt differently.

Inside the loop the expectations stay exactly as they are: the same prompts, the same tree at the second prompt, the same status sequence, one extract error message, the final file contents, and three progress displays. The check inside the prompt that `A/big` is fully written before the question is asked matters most with workers, since it shows that decoding ahead never lets a later prompt overtake an earlier write.